Several sources, this surface drawing code among them, are laid out differently from what the project's formatter produces. Call arguments wrap at different points, include blocks are out of order, and comment columns don't line up. This adds noise to real diffs and fails format checks. Reflow the code to match the formatter, with no change in behaviour.

In ControlSurface::DrawPrefixText, the DrawStateW call breaks its argument list after x, y and puts the two zero sizes and DST_PREFIXTEXT on a continuation line. Print wraps its TextOutW call after the rounded coordinates. Neither call fits on one line at the wider column limit the formatter uses, so each should pack the arguments onto the first line as far as they fit and carry only the remainder. The arguments stay the same, in the same order. The calls stay the same, and so do the surrounding SelectFont, SetTextColor and Invalidate steps, so drawing and cursor movement are unaffected.

I'd rather run the formatter over the whole set than hand-edit one file. The button tests are probably off in the same ways: includes out of order, a wrapped range-for, misaligned trailing comments, a stray blank line before a closing brace. Fixing them all at once keeps later diffs clean. There is no new behaviour to test. The existing button and caption-drawing tests should still pass as they are, which confirms that the reflow left the output untouched.